Every mode (tag, retag, check) currently reaches its work through a separate front function and a bundle of per-mode entry points. Adding or changing a mode means touching several parallel places. I want target resolution to only decide what the path names and whether it is a directory. The caller should choose between the tree run and the single-file run the same way for every mode.

Today the header exposes, besides `absolutePath`, two things. `fileUrl` turns a command-line path into a `FileUrl`: an absolute path, its kind, and a `hasDirectoryPath` flag set by a trailing slash or a directory lookup. `resolveTarget` takes a `ModeEntryPoints` and calls either `treeCryptoKit` or `fileCryptoKit`. That ties resolution to the entry-point table and its "CryptoKit" naming. It is also why the driver needs three near-identical front functions that differ only in which option kind and entry points they pass. I am replacing both with a single `resolveTarget(platform, path)` that returns a small result: the named file plus an `isDirectory` bool. The dependency on mode_entry_points.h goes away. The driver then gets one generic runner that calls `runOnTree` or `runOnFile` with the mode's rules.

The existing behaviour should carry over unchanged. The empty path yields an empty result with `isDirectory` false. A trailing slash marks a directory without calling `fileKind`. Relative paths are resolved against `currentDirectoryPath`. Other code has to follow: the walker, `runOnFile` and `runOnTree` switch from `FileUrl` to `NamedFile`. Tests should cover these cases: the empty path, a trailing slash with no kind lookup, a relative path joined to the working directory, and a symlink to a directory being treated as a directory.